Index keys such as str(NUM,6,1)+NAME or dtos(WHEN)+NAME are common in our tables, but today only keys made purely of text fields, or a single field, are read straight from the record. Every other key goes through the expression evaluator on every record, which makes building and maintaining those indexes slow. Keys that join text fields, str() of number fields with constant widths and dtos() of date fields should be built quickly too. They must still give exactly the same bytes, values and field dependencies as the evaluator on every record, including blank records and numbers too wide for their width.

Right now Expression::compile compiles the text through the evaluator, records which fields it reads, and treats a key as direct only when it is text fields joined by "+" or a single field. Any str() or dtos() in the key sends every record through the evaluator. The commonest compound keys in the application mix text with formatted numbers and dates, so they all take the slow path.

I plan to recognise one more shape at compile time: parts split on "+", each being a text field, str(field, width[, decimals]) on a numeric field, or dtos(field) on a date field. Function names are matched without regard to case, and a space is allowed before the parenthesis, so "Dtos (WHEN)" qualifies. Width and decimals must be plain digit constants, no more than 255. Anything else, such as str(NUM) with no width, str(NUM,W), str(NAME,6), dtos(NUM) or upper(NAME), stays with the evaluator. I keep the evaluator compiled next to the pieces rather than replacing it, because a record may hold something the pieces cannot format. In that case the key has to fall back to the evaluator, not guess. The plain split on "+" does not respect parentheses, and a part like "(str(NUM,6,1))" begins with a bracket rather than a name, so it fails to match a piece. That is harmless: the whole text stays with the evaluator, and it gives me a convenient way to force evaluation in a test.

The difficult cases are the ones where hand-formatting can drift from the evaluator. A blank record has an empty number and an empty date, so str() and dtos() must produce whatever the evaluator produces for those. A value like -999.9 under str(NUM,3) or str(NUM,4) overflows its width and should come out as the evaluator's overflow text. Decimals also have to round the same way. The header comment needs updating so it describes the three tiers, and the class gets a small Piece record plus a helper that builds the text.

The test should compile each accepted form alongside a bracketed copy that forces evaluation. On every record, including an added blank one and one holding -999.9, it compares key(), value() text and dependsOn for every field position. It should also check that the texts the pieces refuse still compile or fail exactly as before, and that those which compile still evaluate.